The flexural-strength answer (question 14_1_1) is handled inside the rules layer by one routine that does everything at once. It retires the question window, reads the typed answer, writes the summary panel, opens the next question and, under steam curing, also settles the final strength. So the rules suite ends up asserting window and caption behaviour, and the rules code cannot be used without the panel. I want the rules to do only the calculation. What a user sees after answering must stay exactly as it is today: the panel text, the next question, and an untouched design when the cement has no curve.

Today `calcolaFlessionedashellCon` lives in rules and mixes everything together. It retires frmQuery14_1_1 and takes a `StatoIntatto` guard. It parses `FormResponse` with `valComma` and writes `getFlesTraz` and `getACFlesTraz` through `sfondo()`. It then shows frmQuery15 or frmQuery16. Under steam it runs the final-strength steps and picks which `getRckFinale` caption to show. `calcolaRckFinaleCon` and `mostraDatiScassero` also push panel text. Because of this, rules tests such as FlexuralLimit check captions and `shown(...)`, which has nothing to do with computing a ratio.

My plan is to split the work by layer. Rules keeps a pure step that takes the requested strength as a number. It sets `rckFlessioneSel`, `rckrif`, `ACRiferimentoPrec`, `ACFlesTraz` and the lowered `ACRiferimento`. A second rules step covers the steam case: it runs the final strength and applies the `rckCE` override when the exposure-class ratio governs. The question handler composes the rest: parsing, panel calls, which window opens next, and the steam caption choice. `calcolaRckFinaleCon` stops drawing the panel, so every caller that used to rely on that has to call the panel's final-strength display itself. That covers `risposta14`, the tensile path, and the SteamCuredFinalStrength rules test. The guard removed from `risposta14_2_1Con` needs the same scrutiny. I could have kept the guard and the panel calls inside rules behind callbacks, but that still leaves rules knowing about windows. It is cleaner for the question handler to own presentation.

Once the `StatoIntatto` guard leaves rules, the no-curve case needs care. With `codCemento` "99.9 X" the lookup throws `DatoMancante`. The design must still come back unchanged: `rckrif` 0, `rckFlessioneSel` 0, `ACRiferimentoPrec` 0.6, `ACFlesTraz` 2. The panel must show nothing in lblFlesTrazTpo, and frmQuery14_1_1 must stay open with a single message naming `tpCemento`. I probably rely on the answer dispatch to restore state and report the error. I still need to confirm that it really does this for this question.

The rules tests shrink to the arithmetic: the FlexuralLimit table and the beyond-the-curve 0.2 case. The panel and window assertions move into the question-level FlexuralTest, driven by `give`/`answer` the way a user drives them.

Those new tests should pin down three things. First, the plain case: 4,5 with Kf 0.7 gives 4.5²/0.7² ≈ 41.33, so `rckrif` is 41 and `ACFlesTraz` is 0.59. The reference stays at 0.55, the panel reads "4,5", "flessione" and "==> (a/c)4      = 0,59", and frmQuery15 is next. Second, the steam case: the 0.55 class limit governs and gives 45 on the curve, so the class is 45 + 4. `rckFinale` becomes 49 and the reference becomes 0.51. lblRckFinale still reads "Rck*: 45 N/mm²", lblACMin stays empty because this path never draws it, and frmQuery16 is next. Third, the no-curve case leaves everything as it was.